When a preparation step is stopped, its working lists can still hold up to millions of shapes. Today those shapes are freed on the thread that stopped, as the step's lists go out of scope. That takes tenths of a second before the caller even learns the step stopped. Whatever a stopped step leaves behind should be freed on the background freeing thread instead, each element exactly once. Anything already handed on before the step ended must be left alone. A test should pin this behaviour down.

The header already has FreeInBackground and DeleteInBackground. There is nothing that covers a scope's local lists: a list such as PlotShapeList or OL_List deletes its elements on whatever thread destroys it. The steps that can stop (PrepareCutList, OrderCutsByLoops, ProKnifeCompensate) hold runs, per-run unique_ptr lists and plain locals. When they return early, those are destroyed on the stopping thread. Freeing each list explicitly at every early return would be tedious and easy to miss. So I want a guard constructed at the top of the scope that names the lists, unique_ptrs and vectors of unique_ptr lists. Its destructor hands what remains to the freeing thread. FreeElementsInBackground moves a list's elements in one Append into a fresh heap list, and the thread deletes that list.

The edge cases are these. An empty list is skipped and does not queue a task. If the new list can't be allocated, the elements stay where they are and are freed normally. If queuing throws, the held list is deleted here. The destructor must not throw. DeleteInBackground should release the object only after FreeInBackground has accepted the lambda, so a failed enqueue doesn't leak it. A null unique_ptr, or a null entry in a vector, is passed over. Because the destructor looks at the lists at scope end, anything appended elsewhere before then is already gone from them and is not touched.

The test builds a guard over three lists and two unique_ptrs, one of them null. It fills one list with 1000 counted objects, and fills another with 10 that it then moves into an outer list. After WaitForBackgroundFrees, exactly 1001 destructors have run, none of them on the calling thread. The outer list still holds 10, and clearing it brings the count to 1011.